Colour difference and lightness give results that are slightly off in two corner cases. When two colours have hues exactly 180° apart, DeltaE2000 should follow Sharma's published rule for the mean hue and give the same answer whichever colour comes first. LightnessFromLuminance should also be exact where the answer is exact, for example a luminance of 1/8 giving L* 42 and 1 giving 100, and very close elsewhere. Both matter because users compare results against published reference values and expect symmetric, reproducible numbers.

The existing CIEDE2000 tests check Sharma's published pairs both ways round, but none of those pairs has hues exactly opposite. At |h1' − h2'| = 180° the halfway direction is ambiguous. Sharma's equations settle it by comparing against 180 with a specific inclusive or exclusive bound. If our mean-hue code probably uses a different boundary, or an angle-averaging shortcut, the result can depend on argument order or land on the other branch. I want to take the mean-hue branching straight from the paper's conditions and not invent a geometric average. I also want to check that the hue difference term still uses the matching sign convention at exactly 180°.

For the tests I need expected values taken from a direct transcription of equations 1 to 22, not from our own code. The cases are 0° against 180°, 90° against 270° with different lightness, and 320° against 140° with one chroma halved, so the chroma-dependent G factor and unequal C' values are exercised too. Each case is checked in both orders and compared at four decimals, like the published-pair test.

For lightness, the cube root is probably computed with a generic power of 1/3, and that is not exact for perfect cubes. 0.125 should give exactly 42, 1.0 exactly 100, and 0.729 should give exactly 116·0.9 − 16. Using a proper cube root fixes those. The test also sweeps luminance geometrically from 0.0089, just above the linear toe, up past 1. It compares against a long double cbrt reference within 4e-14, so the cube-root path is held to about an ulp without asserting bit-exactness everywhere.